The article label window can only send labels to an installed printer. Without a label printer, or when someone wants to check a label or pass it on as a file, there is no way to get it out. The printer list should also offer printing into a PDF file. Printing there should ask where to save the file, propose a name built from the article number, and write the label into that file. Cancelling the question should print nothing and show no error. Printing to a real printer should work as it does today.

Today Form_Load fills combo4_ only with what dialoge::aktiv().drucker() reports, so the label printer can only be an installed device. In druckeEtikett the label is drawn with ZeichneEtikette, and when hinweis_ is empty artDoc_.PrintDoc(false) is called inside that nested block. A failure becomes "Das Etikett konnte nicht gedruckt werden." plus letzterFehler(). The document layer already supports a PDF file as output: a print job can carry an output file instead of a printer, and the header now provides a PdfDrucker() entry name for our own printer lists. So the label window only needs to offer that entry and supply the file.

I add druck::PdfDrucker() as the last item of combo4_, after the installed printers. The stored Labeldrucker setting is still read and set as before, so a saved choice of the PDF entry comes back on the next start. The comparison in druckeEtikett is an exact equality against PdfDrucker(), which matches because the combo text comes from the same function.

For printing I move the PrintDoc call out of the nested block into its own step. It runs only while meldung is still empty, so a label that ZeichneEtikette flagged through hinweis_ is never printed and the user is never asked for a file for it. When the PDF entry is chosen, a helper in etikettenfenster asks through dialoge::Dateiwahl. The title is the PDF printer's name, the proposed folder is the documents location, the proposed name is "Etikett <number>.pdf", and the filter is PDF documents. Because it goes through dialoge::aktiv(), tests can answer the question. Article numbers may contain characters that are not allowed in file names, so I replace backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore. If the user types a name without a pdf suffix (compared case-insensitively), I append ".pdf". An empty answer means cancel: druckeEtikett returns false straight away, with no meldeStopp, because cancelling is not an error.

The chosen path goes into artDoc_.Druckdatei just for this PrintDoc, and I clear it afterwards. Otherwise a later print to a real printer would still write into the old file. I also hold an etikettenfenster::Beschaeftigt on frame14_ around the print, which covers both the printer and the file case. An empty Druckdatei for the normal printer keeps the existing behaviour.

Tests should pin down several things. The PDF entry is present in the printer combo. Choosing it and answering the file question writes a readable PDF holding the label's barcode. The proposed name replaces forbidden characters, and a missing suffix gets ".pdf". Cancelling returns false, writes nothing and shows no message. After a PDF print, printing to a normal printer no longer goes into the file.